When a .txt file opens, bytes that are not valid in its encoding are dropped in silently. Invalid UTF-8 turns into replacement characters, and bytes a Windows code page leaves undefined come through as control characters. The user gets no sign of it. The load should report how many such bytes there were and where the first one sits, by line and by record, so the user can find it and fix it before saving.

Today TextFile::Read reads the file line by line. It cuts each line at the first zero byte, calls DecodeText with the code page, and adds the text to the document. It only keeps track of whether any text is longer than its field. DecodeText now accepts an optional DecodeProblems that counts bad bytes, and ReadContext probably now carries a pointer to the LoadNotes that LoadDocument returns. So in the reader I keep one DecodeProblems for the whole file and pass it to every DecodeText call. I also keep a 1-based line counter that only advances when a line was actually read, because records that end at the end of the file get empty texts and should not count as lines. To find where the first bad byte is, I compare invalidBytes before and after each decode. When the count goes from zero to non-zero, I record the line and the record index. Reporting a per-line position this way is easier than converting firstOffset into a file position.

invalidReplaced is set when the code page is kCodePageUtf8, so the message can say "replaced" instead of "undefined". I copy the notes out only after the read-failure check, and only if context.notes is set. A test should check the count and the first line and record for invalid UTF-8 that appears on a later line, check that undefined cp1252 bytes are counted, and check that a clean file reports zero.